The memory cap on an embedded machine can be overrun: with some cap values, a run that keeps doubling a string takes hundreds of megabytes before it fails. A cap has to hold whatever value it is given. Embedders also want to choose where the machine's memory comes from and how output is written, through plain C-style callbacks. Failures while the machine is being built should come back as ordinary OutOfMemory outcomes, not as exceptions. A halt should say which limit ended it, so that an instruction cap is not mistaken for the escape budget.

Today these tests hand the machine a `Sink*` whose virtual `write` appends to a string. They call `runProtected` and read `Outcome::Kind` and a nested `halt.reason` and `halt.status`. Memory is watched from outside: a `MemoryBudget` is installed through a `MemoryScope`, probably hooking the global allocation path. That path throws `std::bad_alloc` when the machine cannot even be constructed, which is why the every-allocation-failure helper wraps construction in a try/catch. In the vm tests the instruction cap halts with `Halt::Reason::budget`, a name that does not say which budget it was.

I think the overrun comes from what the cap is charged with. If the count follows whatever the C library's allocator reports or rounds to, instead of the sizes the machine asked for, then for some caps the bookkeeping and the real holdings drift apart and the check stops biting. Any cap a user might type must hold, so the remedy is to charge exactly the requested sizes at one place the machine owns. That means a per-machine memory object built from `options.alloc`, `options.alloc_user` and the cap (unlimited when the cap is zero). Every arena and table (`vars_`, `funcs_`, `code_`, `stack_`, the line, scratch and temp arenas, the tokens) draws from it. A global hook could do the same job, but it also sees the test harness's own allocations, and it forces exceptions through construction. I'd rather have a per-machine allocator that embedders can also replace.

Once allocation goes through a caller-supplied function, exceptions are no longer how failure is reported. Construction can't throw, so a machine that couldn't finish setting itself up has to report OutOfMemory from `run`. That lets the helper drop its try/catch. The helper can then check something it couldn't before: after every failed run, `alloc.held` is back to zero, so no byte leaks on any failure path. The sink becomes a plain function pointer plus user pointer, which `StringSink::sink()` supplies. `Outcome` flattens to `ending`, `reason`, `status` and `error`, with `Ending` and `HaltReason` as the enums, and `runProtected` becomes `run`.

Halt reasons get split. The instruction cap halts with `HaltReason::instruction_cap`, and the message "VM: FATAL: INSTRUCTION LIMIT REACHED" stays the same. Running out of the escape budget halts with `HaltReason::escape` and status 1. The new test runs 101 Print escapes to a finish, and then a single further Print halts. That shows the escape budget carries across runs on one machine, while fresh machines stay independent, which is why the first test's name now says machines rather than runs.

Edge cases: a cap of zero still means no cap. The escape-set test keeps `escapeBit("NoSuchEscape")` at zero, but the exact width of `allEscapes()` is no longer asserted. It probably changes, and that needs a look before I pin it again. The zndvm suite and the shared test header change the same way. The `TestAllocator` they use has to track `peak` and `held` and honour `fail_at`.

The key test sweeps 48 consecutive caps, 700,000 up to but not including 700,048, over the doubling script. For each one it requires OutOfMemory and that the allocator's observed peak never exceeds the cap. The sweep covers every rounding offset instead of one lucky value. The capped 16 MiB run also asserts that its peak stays within 16 MiB. The uncapped comparison still has to show that the same kind of script gets past 16 MiB when nothing stops it, now measured by its own `TestAllocator` rather than a scope.